The Gradient buttons on the circled-series page ("&Gradient...") and on the pie editor's options page ("3D &Gradient...") are disabled, because the gradient editor was not yet part of the library. The shadow tab of the circled page is also left empty. Users cannot edit a pie's circle gradient, its 3-D slice gradient or its shadow from the editors. Both buttons should open the gradient editor on the series' gradient, and the shadow tab should edit the series' shadow. A visible gradient should count as a background fill, so it clears "Transparent" the way choosing a colour does.

Right now both editors build BGradient as a plain push button and disable it, with a comment saying the gradient editor is not in the library yet. Since the gradient editor now exists, I'm replacing both buttons with TButtonGradient, which links to a gradient and opens the editor when clicked. In TCircledSeriesEditor::DoShow I link it with LinkGradient(FSeries->Gradient()). In TPieSeriesEditor::LoadSeries I link it with LinkGradient(pie.Gradient()), next to the GradientBright load. The pie's 3-D gradient starts from each slice's own colour, so I set HideEndColor to stop the user picking a colour that would be ignored. Both headers need the member type changed from TButton* to TButtonGradient*, along with a forward declaration.

The circled page has transparency logic. CBTransp is checked when the series has no CircleBackColor, and it is disabled once it is checked. BackgroundChosen is what brings it back after a colour is picked. I want a gradient to work the same way, since a visible gradient fills the circle. So BGradient's OnClick calls BackgroundChosen, but only if the series' gradient is visible after the dialog closes. This needs the button's own handler to run the modal dialog before OnClick fires, and I should check that TButtonGradient does it in that order. The edge cases are a cancelled dialog and a dialog accepted with the gradient left hidden. In both, the circle must stay transparent: CBTransp stays checked and disabled.

For the shadow tab I embed a TTeeShadowEditor with EmbedShadowEditor(TabShadow) and keep it in a TOwnedForm member so the form owns its lifetime. DoShow can run more than once, so I create the editor only when FShadowEditor is empty, and I call LoadShadow(FSeries->Shadow()) on every show. A form created on each show would pile up in the tab. The header then needs OwnedForm.h and a forward declaration of TTeeShadowEditor.

The tests should cover three things. First, after Transparent is clicked, a cancelled gradient dialog leaves the gradient hidden and CBTransp checked and disabled. Accepting with CBVisible checked makes the gradient visible and leaves CBTransp unchecked and enabled. Second, the shadow tab holds exactly one TTeeShadowEditor bound to pie->Shadow(), and the tab still has only one control after Hide and Show. Third, on the pie editor BGradient is linked to pie->Gradient() with HideEndColor set, and BPen stays linked to pie->Pen().